The command-line tool cannot run the "Align km", "Curve2xls" or copy-to-sheet evaluations that the GUI offers. Scripted and headless runs therefore cannot use them. The tool should offer `align`, `curve2xls` and `copy-to-sheet` subcommands, listed in its help with their options.

The kCommands table pairs each subcommand name with a usage string and a handler, and printHelp probably walks that table. Today it ends at rainflow. I declare cmdAlign, cmdCurve2xls and cmdCopyToSheet in the command header next to the other handlers and add three table rows. Each usage string has to show the options the handler actually parses: log workbook and test id, curve, track-km and mm-to-curve names for align and curve2xls, the uf sensor triples, save and backup options, and a track subdir. For copy-to-sheet it shows the workbook, sheet, window, max rows and the file list. I keep the same layout as the existing entries so the help output stays uniform.

The handlers read their defaults from the same settings pages that the demo writer now fills in ("Align_km" and "Curve2xls"). A demo session should therefore run these commands without needing extra flags, but I still need to confirm that. A test should pin down that help lists all three commands and that an unknown option or a missing --id is rejected. It should also run align and curve2xls against the demo workspace.